Saving a GPX layer can write the children of the root element out of the order the GPX format requires: metadata first, then waypoints, routes, tracks, and extensions last. Today the writer follows the order of the shapes and of any markup kept from the loaded file. A line that comes before a point, or kept metadata or extensions in the middle, produce a file that strict GPX readers and validators reject. Saved files should always follow the format's order, while keeping the relative order of shapes and kept elements within each kind.

Right now the writer has a single output stream, `out`, and everything goes into it as it comes. In `rawWrite`, a point becomes a `wpt` and a line becomes an `rte` or `trk`, written in the order `importWalk` visits the shapes. `flushKept` writes every kept element whose anchor is at or below the current uid, and the waypoint pass, which turns a foreign layer's line vertices into named waypoints, runs after everything else. GPX 1.1 defines the root's content as a fixed sequence: metadata, then wpt, then rte, then trk, then extensions. So a source whose first shape is a line, kept metadata anchored after a shape, or waypoint-pass points emitted after tracks all break that sequence. The document is still well-formed, but it is not valid.

Sorting shapes before writing them is not workable. `importWalk` streams the pieces, kept elements are anchored to uids, and the waypoint pass is only complete at the end. Instead I want to sort by destination. Metadata and waypoints go straight into `out`. Routes, tracks and everything else, which in practice means extensions, each go into a `TMemoryStream` of their own, and those three are appended to `out` in that order just before the root is closed. A small helper maps an element name to its stream, and `to(element)` points `xml` at it. Within each stream, order still follows the writes, so shapes and kept elements of one kind keep their relative order, which is the part of the current behaviour worth keeping.

Switching streams has a catch. The XML writer probably leaves the root start tag open until the next content arrives. If the first child went to a memory stream, the closing `>` of `<gpx ...>` would end up there instead of in `out`. So right after `start("gpx")` I force the tag closed with an empty `Characters("")` while the stream is still `out`. Metadata must come before any waypoint, but kept metadata is anchored like everything else. I therefore write all kept metadata up front in `keptMetadata`, and `flushKept` skips metadata entries so they are not written twice. Every other kept element is sent to its own kind's stream before its markup is written.

`rawWrite` needs a `to("wpt")` before starting a point and a `to(lineKind)` before starting a line. Interior waypoints (`wptI`) still return early and write nothing, so they need no switch. The waypoint pass is told to write to `wpt` as well. This places those points after the other waypoints but ahead of every route and track, which is also a change in where they land. At the end, `join` copies only the non-empty streams into `out` and sets the writer back to `out`, so `end("gpx")` and `EndDocument` write into the main stream, and `GisCheckXmlDocument` then checks the full buffer.

Edge cases: files with no routes or tracks simply skip those streams. Unknown kept elements fall into the tail stream, which matches where extensions belong. If several metadata elements were kept, all of them are written, in order. Line data written inside `rawWrite` after `to(lineKind)` stays in that stream until the next switch, and nothing switches in the middle of a shape.

Tests should save a source whose line comes before its point and check that `wpt` precedes `trk`/`rte`. A round trip of a GPX with metadata and extensions should keep metadata first and extensions last even after reordering. The waypoint-pass points should appear before any route or track. Relative order within each kind should be preserved, and the output should pass a schema check if one is available.